The "profit" and "categories" cases in the query case table no longer run the same query shape as the product-performance and sales-by-category reports. The cases group the period's sale lines straight from the filtered rows. The reports first bring those lines into product order so each product's sums are finished one after another, instead of every product's running sums being held at once. Because of this gap, the cases time and check a plan the application does not use. Bring both cases in line with the reports' shape, with unchanged results.

Right now the "profit" case selects from pos.sale_items, keeps lines whose sale_id is in the organization's completed sales for the period, and groups by product_id, name and sku before ordering by revenue with LIMIT $4. The "categories" case does the same filtering inside its per_product CTE and groups by product_id. Neither input is ordered, so the planner is free to hash-aggregate. Hashing keeps every product's numeric sums in memory together. The reports avoid that by ordering the period's lines by product, now through a shared KV_PERIOD_LINES_BY_PRODUCT fragment, so these cases no longer represent what the reports run.

I'll put a subselect in both cases. It takes only the columns the aggregates need from the filtered sale_items and orders them by the grouping key: product_id, name, sku for "profit", and product_id alone for "categories". The outer GROUP BY then matches the sort order, and the planner can stream a sorted group aggregate. I'm copying the shape into each case's SQL text rather than changing planner settings in the harness, because a setting would measure something the application never does. I also can't easily reuse the report's macro here, since these cases use their own parameter layout ($1–$4 with the Binding::SalesLimited binding).

Two edge cases need care. First, the ORDER BY in the subquery has to cover every GROUP BY column, otherwise a sort alone won't give streaming groups. Second, the subselect must still expose tax_amount and unit_cost, which the profit sum uses. The outer ORDER BY 4 DESC and the LIMIT stay as they are, so results should be identical. A test should check that both cases return the same rows as before, and that their plans show a sorted group aggregate fed by a sort, not a hash aggregate.